Containers whose names are close to the longest name a file system accepts (255) cannot be replayed in place with `--backup`, or replayed into a rebuilt container. The tool makes its journal, backup and temporary files by adding text to the container's name, and those names go past the limit, so the run fails although the container itself is fine. Any name the system accepts should work end to end. A name that really is too long should get the error "File name too long" on every system, not a misleading "file not found".

Today every companion file is named by plain concatenation. `BackupName` returns the container path plus ".bak" plus an optional ".k". The journal is probably the path plus "-journal", and the temporary files are made from the target's name as well. A container named with, say, 250 bytes is legal, but its journal or backup name is not. The create call fails partway through a replay, and the user gets an error about a file they never named.

The fix has to live where those names are made, not at each caller. I want one helper that appends a suffix to a path's file name. When the result would pass `kMaxNameLength`, it shortens the base name to fit. The shortening has to be the same every time for the same input. A killed run leaves a journal or temporary file behind, and the next run finds it only by building the same name again. So a random tail or a counter is out. I keep the name's beginning, cut only between UTF-8 characters, and add "~" and a hash of the whole name. The hash means two long names that share a long prefix still get different companions. Counting UTF-8 bytes stays within Windows' 255 UTF-16 units too, so one rule serves both systems. `BackupName`, the journal name and the temporary names all have to go through it. I still need to check each place that builds a sibling name from a container path.

Edge cases matter. A name that fits with its suffix must come out unchanged, so ordinary behaviour and existing tests stay as they are. The kept prefix must be long enough to tell files apart at a glance; the unit test expects at least 200 bytes. Multi-byte characters must never be split, or the name would not be valid UTF-8.

The other half is the message for a name that truly is too long. POSIX says ENAMETOOLONG directly. On Windows, `ERROR_FILENAME_EXCED_RANGE` should map to the same reason. Some systems, Wine among them, report such a name as a missing file or an invalid name. So when the error is one of those name errors and the path has a component over the limit, I report "File name too long" instead.

The CLI test should cover lengths up to and including 255: 228, 241 and 255. For each, the container is first extracted to get a log. Then a replay in place with `--backup` has to leave exactly two files: the container and one backup. The journal must be gone. The backup name must be at most 255 bytes, begin with the same 200 bytes as the container name, end in ".bak", and hold the original bytes. Extracting the replayed container should give back the new data.

A second container, of ItemType 2, goes through the rebuild path. I edit its log to the EOMF format and replay it into another folder, where the same long name must come out right. Finally, listing a 304-byte name must exit with status 1 and print exactly "omf: Cannot open file <name>: File name too long". The test needs `<algorithm>` to sort the directory listing, `NativePath` and `Utf8Path` so the long names work on Windows, and `<windows.h>` there.